A read or write on the Modbus TCP transport can block the caller forever. It waits for the reply with no time limit, so an answer that is cut short, or a reply that never finishes, hangs the program. Every blocking call should end within the client's tries. A reply that never completes should be reported as a time-out, and a malformed answer as an error. The next call should then work again, and a connection that cannot be reopened should be reported as lost. Tests against a misbehaving server should hold all of this in place.

Today readRegisters and writeRegisters send the request and call waitUntilFinished, which spins a QEventLoop until the reply's finished signal arrives. The result comes only from errorOf(reply->error()). There is no upper bound. If the reply never emits finished, for example while the client is stuck reopening the connection after a garbled answer, the caller waits indefinitely. The outcome code never has a chance to say "time-out", because it only runs once the reply has finished.

I want waitUntilFinished to take a bound and report whether the reply actually finished. Each try can time out and may then be followed by a reopening of the connection, which can take up to another time-out. So the bound is 2 × (numberOfRetries() + 1) × timeout(), both read from the client rather than hard-coded. A small outcomeOf helper maps a finished reply through errorOf and an unfinished one to TimeoutError. For the wait itself I could add a QTimer next to the QEventLoop. The project already has qWaitForSignalWhileProcessingEvents in its event-loop wait helpers, so I reuse that and drop the QEventLoop include. While here, the stateChanged connection should name QModbusDevice::stateChanged, where the signal is declared.

Most of the work is in the tests, which need a server that answers wrongly on demand. A scripted peer takes a list of changes, one per try, each a function that rewrites the correct answer bytes. The fixture connects the transport to it and reads two registers at 100, expecting 1100 and 1101. It also writes 77 and 78 at 5. The check does three things. It runs the case's call and compares the result and error(). It asserts the call ends within callLimitMs of 3000. The test comment puts that at 666 ms per try over four tries. Finally it confirms that a following read returns the right values with NoError, so a bad answer never leaves the connection out of step.

The cases I want pinned are these. A wrong function code, unit id or protocol id must give InternalError. So must a byte count for five or for one register instead of two, bytes no answer begins with, and, on a write, a wrong function code, echoed address or unit id. Two further cases must still succeed. One has trailing bytes beyond the length field. The other has an answer to an earlier transaction id arriving before the real one. For answers cut short there are two kinds: stalled after nine bytes, and a length field claiming four bytes more than come. When every try is cut short, the result must be TimeoutError inside the limit and the transport must still count as connected. When only one try is cut short, the retry must succeed.

One edge case needs its own test. If the peer stops listening after a bad answer, the next read must fail with InternalError within the limit. isConnected() must then be false, and disconnected must fire exactly once.

I also add coverage for a coil read and for readWriteAsync. The write in that request must come before its read, so the read over 20..22 sees 0, 7 and 8. The new test code needs QtEndian to rewrite the transaction id, functional for the change type, and the Qt printers header so gtest prints Qt values readably. The scripted peer helper still needs checking to confirm it supports per-try scripting, connectionCount() and stopListening().